Stopping a worker is covered while a statement runs, but not while the worker is still logging in to a host that accepts the connection and then never answers. That case needs a test: the stop must return promptly, within a second and a half, and the stopped run must not connect again. Separately, when the connection spotter cannot read the socket tables or cannot start its helper thread, the open should still go ahead without a link rather than fail or count as cancelled. The stop-case table is also verbose and hard to extend, and failing cases print unreadably.

Today `LinkSpotter` reports `cancelled()` as `!m_gateHeld`. That conflates two things: "a cancel came while I waited for the open gate" and "I do not hold the gate right now". The gate can be released for other reasons. `letNextOpenGo()` probably clears `m_gateHeld`, and I want to call it from a new failure path. Once that happens, a spotter that was never cancelled would report itself as cancelled, and the caller would skip an open it should make. So I am giving cancellation its own plain flag. It is set only in the constructor, at the point where `cancelWasRequested()` ends the wait for the gate, and `cancelled()` will return that flag.

The constructor also does work after taking the gate that can throw. It snapshots the socket inodes, reads the listening ports and starts the looker thread. If either snapshot throws, the exception leaves the constructor while the gate is held. As far as I can tell the destructor does not run for an object that failed to construct, so the gate is never released and every later open blocks. I will catch that case, release the gate and return: this open simply goes without a link. A `std::system_error` from starting the thread is milder. The snapshots are already taken and the gate is held, so I only lose the early look; the socket can still be found once the open completes. That needs `<system_error>`.

Next, the test file. I want a case for a stop during a login that hangs. That does not fit the parameterized `StopAtOnce` table, because every row there assumes a fault server running a statement. So the new case becomes a plain `TEST` in the same suite. It points `g_conDB` at a `testsupport::SilentServer` that accepts and never answers, clears the play list and starts a `TthdLoadPlay` load. It then waits up to 10s until the host has accepted once, and sleeps 100ms so the login is truly under way. After that it calls `StopWorkerAndWait` and expects it to return in under 1500ms. Finally it waits another 300ms and expects `acceptedCount()` to still be exactly 1. That count pins down the "never logs in again" half of the contract: a retry after the cancel would show up as a second accept.

While I am in the table, most `StopCase` rows repeat the same values: no row delay, `kSecondPass` as the statement part, one run, a page load, and no concurrent opener. I will give the struct default member initializers and switch the rows to designated initializers. Each row then states only what sets it apart, such as `timesRun = 2` for the reconnect case or `itemRanking` with `kLookup`. The designators must follow declaration order, which the rows respect. A small helper builds the "kind:rows:part" fault strings, with the part defaulting to `kSecondPass`. That replaces the repeated `std::string(...) + kSecondPass` concatenations.

I will also add a `PrintTo` overload for `StopCase` that prints just the name. Without it, gtest dumps the struct's bytes when a parameterized case fails. The name generator in `INSTANTIATE_TEST_SUITE_P` stays as it is.

The healthy-server row keeps its empty fault list and a 2000µs row delay. The other rows keep their meaning: I am only checking that every default matches the value each row spelled out before.